When the system cannot tell where the executable lives, the tool still treats an empty program folder as real. The default output note then names a blank folder and gives no cause. I want the reason kept and shown, both in that note and as a warning before a run, so users understand why output goes to their documents or home folder.

Today CurrentUserEnvironment on both the Windows and POSIX sides stores whatever ProgramDirectory() returns in programDirectory and checks writability on it. When the lookup fails, the error is thrown away. DefaultOutputFile then falls back to the documents folder with a note saying the program's folder, printed as an empty path, "is not the user's to write". That statement is wrong in this case, and it hides the real cause. I'll switch to FindProgramDirectory, which yields either a path or an error_code. I'll carry the message in a new UserEnvironment field, programDirectoryError, and return early so mayWriteProgramDirectory stays false. I'd rather not invent a sentinel path or overload the empty path, because an explicit string is clearer for callers.

DefaultOutputFile picks its "since" clause from that field. LoadUserSettings also fills a new warning field, kept apart from error, because a missing program folder does not make the settings file unusable. Whatever shows settings.error probably needs a look so it shows the warning too. Tests should cover three things. First, an environment with programDirectoryError set gives a documents-folder default whose note carries the message. Second, settings.warning is non-empty in that case. Third, the warning stays empty and the old note is unchanged when the folder is known.